The code that trims the drive's text fields is written out twice. It appears once when the serial number is taken from the SCSI serial number page in SystemDisks::Serial, and again when IDENTIFY words are decoded into strings. Both copies strip trailing blanks and NULs and then leading blanks. If one copy is fixed or changed later, the serial shown for a disk could differ depending on where it came from. I'd like a single shared definition of this trimming rule, with the behaviour left exactly as it is today.

Right now SystemDisks::Serial reads the serial from the page, taking length bytes starting at offset 4. IdentifyString builds its text by swapping the two bytes of each IDENTIFY word, so the high byte comes first. Each function then runs the same three steps. It pops trailing spaces and NULs, finds the first character that is not a space, and returns an empty string if there is none or the substring from that point if there is. The two copies are identical today, but nothing keeps them that way. IdentifyString's comment also says only "trailing blanks cut", which does not match what the code does.

I plan to move those three steps into one file-local helper in the anonymous-namespace area near FirstLine, so both callers can reach it. It will take the string by value. IdentifyString has a local buffer it no longer needs, so it can std::move that buffer in, which means adding the utility header. Serial passes its local directly. The helper's comment will state the full rule: blanks and NULs come off the end, blanks come off the start. I'll also cut the trimming claim from IdentifyString's comment so it only describes the byte order.

The edge cases should behave exactly as before. An empty field, or one made only of spaces or NULs, becomes an empty string. A NUL inside the field survives, because only NULs at the end are cut. A leading NUL is also kept, because the leading pass skips spaces only. A test should cover padded serials from both sources, an all-blank field, and a field with an interior space, and check that each result is the same as what the current code returns.